One FramebufferUpdate can still keep the client busy for many seconds. Each rectangle is limited on its own, but nothing limits the update as a whole. 4096 rectangles that each cover a 16-megapixel desktop all pass those checks. While the client works through them it sends no input and cannot notice that its session has ended.

An update should be refused once it asks for far more painting than any real server would send. The refusal should be a clear error, and the update should not be published.

Reading server messages should also let the caller wait for the next message with a timeout and get control back without losing anything. A server that stops partway through a message should end the session as timed out.

Today the only limits are per rectangle. `kMaxRectanglePixels` caps a rectangle's area, and `kMaxRreSubrectangles` caps what one RRE rectangle holds. Neither limits how many pixels a whole update writes, so repeating full-screen rectangles multiplies the work with no ceiling. The message side has a related gap. `handle_server_message` expects the caller to have read the type byte already, so it cannot tell "no message yet" apart from "a message stopped halfway". The session loop needs that distinction to poll for input between messages.

Capping the number of rectangles is the obvious fix, but it does not bound work, and honest servers send many small tiles. So I will budget pixels instead. The budget is `kUpdateWorkPerPixel` (4) times the framebuffer area, plus `kUpdateWorkAllowance` (1,048,576), so that a tiny desktop is not held to a few thousand pixels. Four times the area leaves room for the roughly twofold repaint a server can make, such as an RRE background under its subrectangles. Only visible pixels count: the clipped columns times rows. A rectangle placed at x = 65535 writes nothing and should cost nothing. A small `WorkBudget` object carries what remains through the update, and `apply_raw` and `apply_copy_rect` spend their visible area before writing. RRE subrectangles should spend as they are decoded, so that a rectangle that would run past the budget paints nothing. The error text is "RFB update exceeds the pixel work budget". I am also switching the hand-rolled big-endian reads to `load_be`.

Edge cases to get right: the budget arithmetic must be done in 64 bits. The check must reject only when the pixels requested exceed what is left, so that spending exactly to zero still succeeds. On failure the generation must not grow. The rules already in the header still hold: rectangles applied before the failing one stay applied, and a failing RRE rectangle paints nothing.

For reading, I will replace `handle_server_message` with a function that reads the type byte itself and takes two optional timeouts. The first-byte timeout fails with WouldBlock and consumes nothing. The stall timeout covers every later byte and fails with TimedOut. The function leaves the stream's read timeout at the stall value, and I will document that. I am also giving `ServerMessage` explicit values that match the wire type bytes. Every caller of the old function needs updating, most likely the VNC worker's session loop, which has to poll input between messages and treat TimedOut as the session failing.

The tests should pin down several things. For 64×64, `update_work_budget` is exactly 260 full copies. 260 full-screen CopyRects pass, and 261 fail with the budget message and generation 0. 4096 full-screen copies and 4096 RRE backgrounds both fail. 4096 copies lying entirely outside the framebuffer pass. An update that is a full picture followed by an RRE rectangle re-covering it stays well inside the budget. Finally, a TCP-backed test should check the timeout behaviour: WouldBlock before the first byte with nothing consumed, and TimedOut after a partial message.